Gamma on the host only works through X RandR, so GNOME Wayland sessions cannot have their screens' transfer formulas set. The display back-end should pick its gamma method from the session and be named for what it is. The existing benchmarks and tests should keep running against the renamed class.

The host display services are one class, RandrDisplays. It does the XRandR gamma work and also the bookkeeping: active displays, setTransferFormula, restore files, screensDidWake. To add a Mutter (GNOME display configuration) path, I am splitting that class. The general class becomes HostDisplays and takes a gamma method, and the RandR-specific parts, such as refreshRate, move into host::RandrGamma. HostServices then builds HostDisplays from the session instead of guessing with its own isWaylandSession helper. Renaming the class is cleaner than keeping "Randr" in the name of something that can now drive Mutter.

This gamma-ramp benchmark file only creates the displays through Options, the displayName and restoreFilePath, against Xvfb. So here I only swap the include and the type in Server: the Options, the make_unique call and the unique_ptr member. I am assuming HostDisplays keeps the Options constructor with the RandR path as its default, so nothing else here needs to change. The benchmark should still measure setTransferFormula on the same X server. Other tests need more than a rename. The limitation enum becomes limitationText. The log line that names the gamma method at startup must not be counted as a ramp line.